The load table has no way to mark a group as single-phase or to see how single-phase loads are spread across the phases. It should gain a connection (接线) column beside Un, with phase figures in the totals panel. The file-opening tests must then find the computed Pjs one column further right.

These tests open a spreadsheet file, either dropped on the window or given at start. They check the computed Pjs text in the grid: "225.00" for the second row of the dropped file and "96.00" for the first row of the file given at start. Today they read it at column 7, right after Un at column 6. The grid's column set is gaining a narrow, left-aligned connection column in position 7. That column holds text such as a phase or three-phase, and rows copied out grow from 11 to 12 cells. So every computed column moves one to the right, and Pjs now sits at column 8.

The loaded values themselves do not change. Only the indices do, and the name and load cells at column 1 stay where they are. The tests should still pin that a two-row dropped file and a one-row file given at start load, compute, and, for the dropped one, set the title as before. Other suites that index computed columns need the same shift.